Rendering the head heatmap image is slower than it should be. Filling the RGBA buffer from the interpolated grid costs noticeably more than it needs to at larger grid sizes, and that cost is paid on every redraw. I want the fill to be faster, and the nearby interpolation product too. The picture itself must not change: the same pixels, the same orientation (top row is y = +1), the same transparency for missing values and the same fade alpha. The public colour lookup `heatmap_rgb` must keep working exactly as it does now.

Today `fill_head_image` walks the output image row by row. For each image row it sets j = g − 1 − row, then steps i across the columns and reads `grid.value(i, j)` and `grid.fade(i, j)`. So the inner loop moves along the grid's first index. The grid matrices are stored row by row, and that is the assumption the rewrite depends on, so I will confirm the HeadGrid type once more before I rely on it. Under that layout, every inner step jumps a whole grid row in memory, in two separate double arrays. Each pixel also makes an out-of-line call to `heatmap_rgb`, and that call does a `std::floor`.

I will turn the loops around so the inner loop runs along a grid row. I take raw pointers to the starts of the value and fade rows, so the doubles are read contiguously. The pixel address becomes (g − 1 − j) * stride + 4 * i, which keeps the same mapping of grid (i, j) to image column i and row g − 1 − j. The writes now stride through the image instead. I accept that, because each pixel write is only four bytes while two eight-byte streams are read per pixel. Making the image walk contiguous, as it is now, is the option the existing code suggests, and it is the one that loses.

For the colour lookup, I move the body into an inline helper in an anonymous namespace. `heatmap_rgb` becomes a thin wrapper around it, so outside callers see no change, while the per-pixel loop can inline the helper. I also drop `std::floor`: NaN is mapped to 0, and the value is then clamped to [0, 1], so s is never negative and an int cast truncates to the same index. At norm = 1 the `min(..., last − 1)` still picks the top segment, with f = 1. Pixels with a NaN value still get alpha 0, and their colour comes from norm 0. In the weights class, I switch `weights_` from row-major to Eigen's default column-major storage, so the product runs down contiguous columns. Any code that indexes that matrix directly, or fills it through a raw buffer, probably needs a look.

Tests should pin down that `heatmap_rgb` returns the same values at 0, 1, NaN, values outside [0, 1] and exact stop boundaries. A filled image on a small non-square pattern should match a reference pixel for pixel. That reference must include a NaN cell and varied fade values, and the stride must be larger than 4 * g, so that orientation or stride mistakes would show up.